Kestrelle never gets a window icon of its own. The About dialog falls back to a generic Qt "play" icon, and other windows and the taskbar show whatever the platform picks. The program should have one consistent icon everywhere, tied to its desktop entry name.

Right now runApplication sets only the application name and a hard-coded desktop file name, "kestrelle". It never calls QApplication::setWindowIcon. AboutDialog checks QApplication::windowIcon(), finds it null, and falls back to style()->standardIcon(QStyle::SP_MediaPlay). So the "program icon" is really a placeholder, and top-level windows get no icon from the application. I want one helper, programIcon(), in a shared program_icon header. runApplication will install it as the application window icon. AboutDialog will use it directly instead of reading QApplication back, which removes the null check and drops the QStyle and QApplication includes there.

The desktop file name will come from the same header as the shared constant kDesktopFileName, so the icon and the desktop entry cannot drift apart. I still need to check that the header and implementation exist and that kDesktopFileName equals "kestrelle". For the About pixmap I'll pass devicePixelRatio() so the icon stays sharp on high-DPI screens. A test should check that after startup QApplication::windowIcon() is not null, that desktopFileName() matches the constant, and that the About dialog's label shows a non-null pixmap.